The default movie should show a sunburst of rays behind the emblem, but only one ray appears and the rest of the image stays white. Every ray needs to render, and a test should catch it if any ray goes missing again.

In `ShapeTag`, every path starts with a style-change record. Its flags for new styles, line style and fill style 0 are always zero. The fill flag is set only when `newFill` holds, and the move flag only when `moveTo` holds. When a path goes on from where the pen already is with the same fill, all five flags are zero. A non-edge record with no flags set is how the shape format marks the end of a shape. So a reader stops at that point, which probably explains why only one ray of the sunburst draws.

I could force the move flag on so the record is never empty, but that writes a pointless move. It is cleaner to write the style-change record only when `moveTo || newFill`, and still update `penX`, `penY` and `fill1` either way. The existing test checks only one emblem pixel at (340, 175). I will also check pixels straight up (340, 12), straight down (340, 338), to the left (200, 175) and to the right (480, 175) of the egg. Each must be non-white, and the message should print the failing point.